Each test file that drives the progress-interface or printer simulators builds its own local `Sim()` accessor. The accessor wraps a `CPgSimControl` or `CQbSimControl` bound to a hand-typed per-process name, such as "JobWaitDlgTest" or "ProgressMeterTest". The same few lines are copied in every suite, each with its own name string, and other suites reach the same simulators through differently named helpers. I want every test to reach the progress and printer simulators through one shared, consistently named control each. That cuts the boilerplate and stops the naming from drifting between suites.

The job-wait dialog test has an anonymous-namespace `Sim()` function that owns a static `CPgSimControl` made by `ForThisProcess(L"JobWaitDlgTest")`. Every use of the progress simulator in the file goes through it. The fixture's job start calls `SetScenario` and then `ClearLog`. `EndJob` and the two-sided-cancel test call `UpdateScenario` to make job 0x21 gone. Several tests read `StateOf(202, kInterfaceJob)` and `StateOf(201, ...)` to check what the meter passed to the interface. The progress-meter test and the polling-exports test each carry their own copy of such an accessor, and the detail-window test already calls helpers with other names.

The copies cause trouble because each suite names its control separately and nothing ties the copies together. A shared header, `SimControls.h`, will give `ProgressSim()` for the progress interface and `PrinterSim()` for the printer. I could leave each file its own accessor and only rename it, but that keeps the copies. Putting the control in a common place means the per-process naming is decided once. In this file that means including the new header in place of `PgSimControl.h`, deleting the local `Sim()`, and calling `ProgressSim()` at each site.

The helper probably also offers `StartScenario`, a set-then-clear-log combination, because the progress-meter and polling-exports tests switch to it. Here I keep `SetScenario` followed by `ClearLog`. The fixture has to return false early when writing the scenario fails, and keeping the two calls makes it plain that the log is cleared only after a successful write. The lambdas passed to `probe.WaitFor` capture nothing or capture by reference. Calling a free function in place of the old local one changes nothing about them. The one-line `EXPECT_TRUE` in the cancel test gets longer, so I wrap it.

`DriverFixture.h` stays included here. Unlike the progress-meter test, this file does not move to the suite base class in this change. `PollingExportsTest` still builds a second, separately named `CPgSimControl` for its progress checks through `CSimControl::ForThisProcess(kPgSimFile, ...)`, and I leave that alone. I still need to check that the shared `ProgressSim()` resolves to a name that does not collide when several test executables run at the same time. The old per-file names kept them apart, and the shared helper has to keep that separation in some other way.

The existing tests are the check. The two-sided cancel still has to see reason `kCancelReasonDoubleSides` on 202 and state 3 on 201. `TheFirstEndStands` still has to read 0 on 202. The platen-gap rows still have to see their cancel reasons. If any of these stop matching, the shared control is reading a different scenario or log file from the one the meter under test loads.